From R there is no way to evaluate a planned mating. I want to give a sire and a dam, where either may be an animal not yet born and named only by its two parents, and get back the offspring's inbreeding, the common ancestors' share of it, and the best sires for the dam. The best sires come from a candidate group or all males, with mean kinship against a reference group or all individuals. The Python binding and the command line are getting the same analysis, and R users should have it too.

The R glue already exposes sibling analyses through `OnSession`: `KvMeanKinship` and `KvMateSuitability` each take the session pointer and a control list, and return tables. The session is gaining a planned-mating analysis that takes a request struct with optional parent pairs and optional groups. Since the Rcpp export signature is generated, I add one more entry in the same shape, `.kv_planned_mating` with `rng = false`, and return it through `TablesOf`. R has no natural optional type, so I use vector length as the "absent" signal. A parents argument counts only if it has exactly two elements; any other length, including empty, means the parent is not new. A group counts only if the integer vector has length one. The R wrapper will need to pass `character(0)` or `integer(0)` for "none", and that still needs a look. `top` is passed straight through. How an empty or "0" parent ID is read is left to the session, which turns an empty ID into "0".

A test should check a few things. Omitted parents and groups should give the same result as the defaults. A new sire given by two parents should produce an offspring F. Passing a one-element parents vector should be treated as "not new" rather than an error. Passing `top = 0` should list no sires.